The popover alert test only passes if a replaced or expired popover is destroyed. The popover code is moving into its own component, which may simply hide it. The test should check what users see, that the popover leaves the screen.

In PopoverStaysOrExpires I hold each popover in a QPointer and pump until the guard goes null. Today that holds because popoverAlert builds a QFrame with WA_DeleteOnClose and closes the previous one, so closing deletes it. That frame-building code is leaving the alert utilities for an HXAlertPopover component, and I don't want the test to depend on whether that component deletes, hides or reuses its window. The guarantee that matters is that the old popover goes away when a new one appears, and that an expiring one goes away on its own.

I could wait only for !isVisible(). But a deleted frame would leave the guard null, and calling through it would crash. Waiting only for null is the present brittleness. So each wait accepts either outcome: a null guard, or a live frame that is hidden. The null check comes first and short-circuits, so the visibility check never runs on a deleted widget.

One thing still needs a look. If the "stays" frame now survives hidden, awaitWindow<QFrame>() must return the new, visible popover and not that old one. Otherwise the expiring check would pass trivially.